The report tool can only report one run at a time. It has no way to look at the pack across sessions or to keep that view to a span of dates. Users want a history report limited by `--from` and `--to` dates. A plain date such as 2026-11-03 should be read as UTC, and a `--to` date should include that whole day. Anything that is not a date should be rejected rather than guessed.

The history summary (SummarisePackHistory, PackHistoryJson) already exists, but nothing turns a user's date text into the UTC milliseconds that sessions are compared in. I am adding HistoryDateMs beside the summary code, declared in its header, so the report tool's argument parser can call it for `--from` and `--to`. The parser then fails when the helper returns nothing.

A plain ISO date becomes midnight UTC of that day. When Through is set, it becomes midnight of the next day, so "up to DATE, that day included" covers all of it. The caller's comparison against that bound still needs a look, to make sure it matches. Otherwise I try a date-time with milliseconds. If it has no zone, Qt reports LocalTime, and I refuse it rather than let the machine's zone decide the moment. Tests should pin down these cases: a plain date for both ends, and a `--to` date landing exactly 24 hours later. A date-time with Z or an offset should pass. The same date-time with no zone, and garbage text such as an impossible date, should both give empty.